The exported bills (原木一, 原木二 and 锯材账单) leave the space beside the template's "日期：" caption blank, so each printed bill has to be dated by hand. Every export should fill in today's date, in a readable year-month-day form, as text.

Today each bill builder (gridBill, listBill, sawnBill) returns a BillSpec that holds only the mapped form cells. The exporter writes those cells, then saves and shows the workbook. Nothing ever writes the cell beside "日期：", so it stays empty. The date does not come from a form field, which means it cannot be a MappedCell. I'm putting a date row and column on BillSpec, with 0 meaning no date. After the mapped cells, the exporter writes today's date there as a Text cell. It has to be text, because a number or date value would let Excel reformat it. In this file each builder only needs its coordinates. For the grid bill that is row 2, column 11, next to the caption at column 10. For the list bill it is row 27, column 2. For the sawn bill it is row 2, column 6. It is worth checking these against the templates.

Tests should check several things. Cell counts each go up by one, to 206, 124 and 66. The last cell written is the date at its position. Read back from the saved workbook, the date cell equals the formatted date string and the "日期：" caption sits beside it.